KeyIndex has its linear-probing lookup written out twice. One copy is in probe, and a second hand-rolled copy sits in Loader::finish, which compares a pending key against the keys in the index. The two could drift apart. I want a single probing routine that serves both callers without changing how either one behaves.

Right now probe walks from home_of(stored_hash) using next(). It returns the first empty slot, or the first slot whose stored_hash matches and whose key_at equals the key. Loader::finish repeats that same loop by hand. There the key it compares against is not a string_view it already holds. It is index.key_at(p.at()), the pending entry's bytes in the arena. Its comment says those bytes are read only after a hash match, and that property has to survive. That is why I can't simply pull the key out first and call probe: that would touch the arena for every pending key, including ones never seen before.

So I'm adding a template probe_for that takes a same_key callback on the arena position and calls it only after the stored hashes agree. I'll write it inline in the header and make probe a thin wrapper over it. The out-of-line probe goes away, and finish calls probe_for with a lambda that compares key_at(at) against key_at(p.at()). Both paths still stop at an empty slot or a true match, so find and the loader should return the same slots as before. Tests should cover two things: a hash twin with a different key keeps probing past, and loading with duplicates and erase marks produces the same index as it did before.